The schema declarations sit in a bare top-level `schema` namespace, and their header pulls `TableDef` into that namespace for everyone who includes it. Table file names and the data alias are also written out as separate literals in several data modules and in the library constants header, so they can drift apart. I want the schema, its table names and the data alias under the project's own namespace, `ventrix::schema`, with callers switched to it. This keeps our names out of the global space and gives the data modules one agreed spelling of each table.

Right now the header declaring the table definitions opens `namespace schema` and puts a `using platform::db::TableDef;` inside it. Every function, from `meanDataTable()` through `screenSystemTable()` and `allDeclaredTables()`, is declared with the bare `TableDef`. As a result, `schema::TableDef` quietly exists as a name for anyone who includes the header, and the namespace itself is a generic top-level word that could clash with another library's.

The fix is to move the header into `ventrix::schema`. I could keep the using-declaration inside the new namespace. That would leave the body unchanged, but `ventrix::schema::TableDef` would then become part of the public surface, even though no caller should depend on it. So I spell out `platform::db::TableDef` on each declaration and on the `QList` return of `allDeclaredTables()`. That is a little noisier, but it is explicit, and the header no longer re-exports a type it does not own. The comments giving each table's file name stay as they are, so the header still documents which file each definition belongs to.

Renaming the namespace breaks every `schema::` reference outside `ventrix`, so each call site needs updating. The QVNW data module's `declareTables()` calls `schema::declaredTable`, and so does the datalogger plug-in's constructor. The data-module tests use it for MeanData, UnitsConfig and Screen_System too. The implementation files for the measurement, configuration, shared, trend-plot, box and screen tables have to reopen the new namespace, or their definitions will no longer match these declarations. I still need to check that no one relies on `schema::TableDef` or on the old namespace name anywhere else.

While I am touching those call sites, the literals they use can go. The QVNW module and the plug-in each spell out names like "MeanData.DB" and "B-Boxes.DB". The library constants header has its own `kDataAlias` and a partial list of table names. I'll gather the names and the alias into a schema-side header under `ventrix::schema`, drop the duplicates from the constants header, and point both data modules at the shared names. "ShipList" and the two incremental views aren't plain ".DB" files, so they can stay as literals.

The error-log criticality names move into `ventrix::errorlog`. To keep the library's callers writing `errBeep`, `ErrCritical` and the others unqualified, the constants header should give aliases and constexpr copies rather than using-declarations. One detail needs care: `declaredTable` is looked up by the string name. If a shared constant's spelling differs from the name used when the schema registers its tables, the lookup fails without any error. In the QVNW module that turns into a null dereference, because it dereferences the result unchecked. The plug-in checks for null, but its table would silently lose its declared fields.

The compiler catches any stale `schema::` reference. The real risk is a name mismatch. A test should therefore check that every constant passed to `declaredTable` with declared set to true returns a definition. It should also check that `allDeclaredTables()` covers each of them. The existing tests on missing indexes and on Screen_System's VarLookup should keep passing once they use the new namespace.